The Spanish text for a WAN link that has room says "cabe" ("it fits physically"). For bandwidth, the natural wording is "basta" ("it is enough"). The Spanish wording of the link line needs fixing so the report reads naturally. The tests that check the exact Spanish line should expect the new wording.

This test file checks that the fit text and summary state the WAN link in both languages. The Spanish assertion expects the second line to end with " Enlace WAN: cabe: 4 llamadas y 1 fax necesitan 282 de 288 kbit/s de subida, 282 de 1536 kbit/s de bajada." The English twin still says "fits". Spanish readers take "cabe" for physical fit, while "basta" says the bandwidth suffices. That is why the Spanish label probably changes in the label text, somewhere I still need to find. The sibling hub strings are being reworded in the same spirit. Once it does, this expectation must say "basta" and keep the rest of the sentence, the numbers and the English line as they are.

The RandomMix helper is also moving from tests/ui to tests/model, because non-UI tests such as this fit-text test share it. So the include path here changes too. The test should pin the exact Spanish suffix so the wording can't drift back.